When the user has gone offline and types a line in a buddy conversation, the line is currently handled as if it were sent and the input field is cleared, so the text is lost. It should not be sent. The conversation's console should say that it was not sent, and the text should stay in the field so the user can send it again once reconnected.

Today SendLine takes the text of the input field and drops the trailing white space. If a buddy conversation is current and the text is not empty, it sends the text as a chat message to that console's JID and adds it there as an own line. In Buddy World it answers with a system line in the world console instead. In every case it clears the field. Nothing checks whether a connection exists, so after the user goes offline the line probably goes nowhere, yet it is echoed as sent and then wiped.

I plan to add a connection check on the buddy path before sending. Without a connection, SendLine adds a system line to that conversation's console saying the line was not sent, and skips clearing the field. I am keeping the line in the field rather than queuing it for later, because that is simpler and the user stays in control of when it goes out. The world-conversation path does not change. How the field learns whether there is a connection still needs a look in the code that owns the session. Tests should cover three things: offline keeps the text and adds exactly one system line and no own line; online still sends, echoes and clears; and the world path still clears the field.